Saving over an existing file has two gaps. A symbolic link to a regular file is written through in place, so a failed save can leave the file half written. And when a layouts file is opened for editing, nothing can later tell whether another program has changed it since. Saves should replace the linked file whole while keeping the link, and it should be possible to detect outside edits before a save overwrites them.

Today `Target::Replace` replaces only a plain regular file whole. On POSIX, `writeFile` sends anything `lstat` does not report as regular, links included, to `writeInPlace`, and `writeByRename` probes with `O_NOFOLLOW`. On Windows the probe opens the reparse point itself, and the temporary name grows with the process id and tick count. I want a link to a regular file to be resolved, with `realpath` on POSIX and a final-path lookup on Windows. The temporary file then sits beside the real file, so the rename stays on one filesystem and the link itself survives. Devices, pipes and dangling links stay in place. A file with no write bits (0444) is refused even for root, and on Windows the read-only check moves to the opened handle so a link's target is judged. The owner and group are given back where `fchown` allows, and the temporary name becomes a short fresh one.

For outside edits I plan a `FileStamp` that records whether the file exists, its size, its modification count and a hash of its bytes, compared with a defaulted `==`. `stampOf` returns `exists = false` when the file cannot be read, and `hashOf` is 64-bit FNV-1a. `prepare` stamps the edit file before loading it and also keeps its text. The save path still needs a look to compare stamps. Tests should pin the following: a saved link is still a link, and its target has the new bytes and the old mode; a 0444 file is refused; `hashOf` of an empty vector equals the FNV offset basis; and a stamp changes after the file is rewritten.